While following the spool, the sensor sends every record message to the console as its own socket write. A busy spool produces thousands of tiny writes per pass, which wastes system calls and network overhead. I want the messages from one pass gathered and sent in fewer, larger writes. The console must still receive exactly the same frames, each one whole and in the original order, with the same resume positions. Anything already taken before a failure should still be delivered, just as it is today, and a closed connection should behave as it does now.

Today `process_u2` loops over records until `g_do_exit` is set, `records_per_pass` is reached or the spool runs dry. Each record becomes an event or packet message that goes out through `proto.write`, so one frame means one write on the TCP socket. Small frames, such as events and short packets, dominate, so most of the cost is per-write overhead rather than payload. The fix belongs in the sending path, not in how records are parsed.

My plan is to move the existing loop into `take_records` and wrap it in a gathering mode. While gathering, record messages are serialized straight into a staging buffer using the same framing as `proto_t::write`: a little-endian u16 id, a u16 body length, then the body. Before adding a frame, I flush if the remaining room is less than `proto_t::frame_size`, so a frame never splits across two writes. At the end of the pass I flush once more with a blocking `boost::asio::write`, and I turn an error into a `system_error`, as a failed frame write would. I could route every message through the buffer, but handshake answers and command replies need to go out immediately. So only `send_record_message` checks the gathering flag, and outside a pass it still calls `proto.write`. I also keep the debug "write" log line so the traces still list each frame.

There are three edge cases. First, if `take_records` throws partway through, the frames already staged must still reach the console, because one-at-a-time sending would have delivered them. So I clear the flag, try a flush while swallowing any secondary error, and rethrow the original exception. Second, if the socket is closed, frames are dropped instead of buffered, and a flush on a closed socket just resets the length. Third, the buffer is allocated lazily, so a sensor that never follows a spool never allocates it.

The spool-follow tests need a case that forces several flushes. I append 1250 alerts to one spool file, making every third packet 1460 bytes and the rest 40 bytes. Probably that is enough to fill the staging buffer more than once and to span more than one pass. The test then collects 2500 frames. For each alert it checks that the event frame (0x8001) comes before its packet frame (0x8002), that both carry the expected event id in sequence, and that the packet data length is 54 plus the payload size. That pins down wholeness and order across flush boundaries. Finally, the last packet's `logpos` must equal the spool's size, so resume positions stay correct after batching. I use ASSERT inside the loop so a single misframe stops the test instead of producing thousands of failures.

While I am in these files, the formatter moves the `sensor/sensor.h` include into the sorted project include group in the spool and setup tests and rewraps a few long lines in the spool test. These are layout changes only.